The viewer only gets real sound when the standalone host's main happens to wire a Qt sound device in, and only if that header exists at build time. Sound should work the same in every host that embeds the viewer, including the page host, which should also accept a WAV capture path.

Right now main checks with __has_include for the Qt sound device header. If the header is found, and the run is neither headless nor given an audioWav, it hands the player a QtSoundDevice. HostRun separately installs a NullSoundDevice writing to the WAV path. So the sound choice is split between two places and depends on how the build is set up. The page host does neither, and its viewers stay on the control's default null device. I'm moving the default into the viewer window itself: a fallback that tries the sound card, drops to the null device, and tells the host through a notice when nothing will be heard. WAV capture goes through one shared sound-choice object that HostRun and PageHost both apply.

With that in place, the block in main is redundant and would fight the shared choice, so I delete it along with the conditional include. One thing still needs a look: headless runs without a WAV used to stay on the null device. The shared choice should decide whether they still do.

Tests should pin down three things:
- the stats' audio_ms still reflects the WAV that was written
- the page options parse --audio-wav
- a run with no sound card still keeps its pace